The About box describes the program and ends by naming the manual file and its web address. That text wraps inside a fixed-size box, so the web address can split across lines and long lines may not fit, which makes the address hard to read or copy. The wanted outcome is that each line stays as written, the address sits whole on its own line, and the box is wide enough that nothing needs scrolling.

Today the description is a QPlainTextEdit that gets text whose last paragraph ends "...beside the program, or " followed by kManualPage and a period, with a fixed minimum size of 460 by 140. Word wrap is on by default, so where the address lands depends on the font and the box width. It can break across lines. I want to stop the box from deciding where lines break. I will put the address on its own line after "or the page", with no trailing period, and turn wrapping off with NoWrap so the explicit newlines are the only breaks. A guessed wider fixed size would fail under other fonts. Instead I measure every line of the plain text with QFontMetrics::horizontalAdvance and take the widest. I add twice the sum of the document margin and the frame width, and a few pixels of slack. Height is set to eight line spacings plus the same margins. I need QFontMetrics, QTextDocument and algorithm for this.

The test should show the dialog and find the block that contains kManualPage. It should check that the block lays out as a single line, since wrapping would only show up after layout. It should also check that the horizontal scroll bar maximum is 0, meaning every line fits inside the box.